The simulation channel only understands its own fixed table of bus commands. The diagnostic side of the engine, which qev-sim is meant to play as well, has no way to add its commands, and some of those need to know which connection they came from so they can keep sending event lines after the reply. Separately, a command line that is not valid UTF-8 reaches the JSON parser, and parts of it can come back in an error reply, so the reply may itself be invalid JSON text. The channel should accept commands registered from outside and keep every reply valid UTF-8.

Today `handle` parses the line with Poco's parser, checks the version, and calls `commandOf`. That looks the name up in the static `commands()` table, rejects keys outside the entry's `keys` set (besides `v`, `cmd`, `id`), and returns the `Command`. Its `run` gets only the `LocalBus` and the command object. So a command can act only on the bus. It never learns which connection sent it, and nothing outside this file can add one. The qev-sim side is growing verbs that follow something: the client now has `send` and `readLine`, and `follow` reads event lines until the engine closes. Those commands need a handle on their connection, and they are registered elsewhere.

I'll have `commandOf` return a callable instead of a reference. It will be a `std::function` taking the bus, the command and a `shared_ptr<SimulationSession>`. A built-in entry is wrapped so it ignores the session. If the name is not in the table, I ask `SimulationCommands::find`, and a hit is wrapped to call `registered->run(c, session)`. Only when both miss does it throw "unknown command". I could instead append registered commands to the static table. But the table's `run` has no session parameter, and widening every built-in entry for a parameter none of them uses is churn. The wrapper keeps the table as it is. The unknown-key check moves into `checkKeys` so both paths report the same message. `handle(line)` stays and forwards with a null session. The channel that owns the connection will call the new overload. Registered commands must cope with a null session, and I still need to check the registry entries for that. `requiredText` and `requiredArray` leave this file, since registered commands need the same checks. They probably belong in a shared header, and I need to confirm it is reachable through the includes.

The UTF-8 issue is the second part. JSON text is UTF-8, and Poco does not reject arbitrary bytes before failing on something else. Its `displayText()` can quote a byte, and that byte ends up in the `error` string. I check `json::isUtf8(line)` before parsing and refuse with a fixed message, so nothing from a bad line is echoed. Even on a valid line, the parser's message may quote one byte of a multi-byte character. So I pass it through `json::printableAscii` before putting it into the reply. The line goes to the parser through `json::normaliseNumbers`. Probably some number forms in otherwise valid JSON trip Poco, and this keeps them parseable. I need to confirm exactly what it rewrites so the errors don't shift.

As a last guard, after `stringify` I check the output once more. If it is not UTF-8, I return a fixed ASCII refusal that still carries `v`. That should be unreachable, because every string in a reply comes from a validated line or from this code. Still, a registered command's result is outside this file's control, and one bad line in the stream must not break a client.

Edge cases to watch. An `id` is echoed before `checkVersion`, and it can only come from a line that already passed the UTF-8 check. A bad line gets no `id` back because parsing never happens, which is acceptable. A registered name that clashes with a built-in loses to the built-in, because the table is searched first.

Tests should check several things. A non-UTF-8 line gets the fixed refusal, and the reply is valid UTF-8. Malformed JSON containing multi-byte characters gives an ASCII-only error. A registered command runs, receives the session passed to `handle`, and is held to its own key set. Unknown names and keys keep their present messages. The one-argument `handle` still runs built-ins.